The colour test named "SystemColoursCarryTheirIndexInTheLowByte" checks how clActiveBorder and clBtnFace are encoded internally: it masks their raw values and expects the low byte to hold the index. The test should instead check what callers rely on, namely that each system colour resolves to the right system colour entry. Then it stays valid if the encoding changes.

Today the test casts clActiveBorder and clBtnFace to quint32, masks the low byte, and expects 10 and 15. It also checks IsSystemColor and that ColorToRGB(clActiveBorder) equals GetSysColor(10). The masking checks only restate the encoding, so any change to how the index is stored would break the test even if nothing callers see had changed. The ColorToRGB check already covers the same index from the outside, for clActiveBorder only.

I will drop both masking checks and add ColorToRGB(clBtnFace) against GetSysColor(15), so each colour is tested by what it resolves to. The other assertions stay as they are: clSkyBlue is not a system colour, and an index past the table resolves to 0 instead of reading beyond it. The test name still mentions the low byte. The last assertion builds its colour as a raw value, so the name probably still fits. I'll leave it alone.